Keyboard focus in the AVM1 player only ever lands on text fields. Tab skips buttons and button-like clips, Enter or Space cannot press them, no focus rectangle appears, and _focusrect does nothing. Input-method composition is also invisible while typing. Keyboard-only users cannot operate buttons. Please make focus, tabbing and composition behave as Flash does.

Today the VM's textFocus struct holds only a field, its parent clip and a TextSelection. Nothing records a focused button or the _focusrect settings. The listener add/remove helper is a lambda local to installInput. I'll add buttonFocus to VM, pointing at the host clip of the button or at a clip with button events. I'll add movieFocusRect, which defaults to true and is set on level 0, plus a QHash of per-clip _focusrect values so a clip's own setting can override the movie's. A preedit QString goes into textFocus, so showTextFocus can draw the composition at the caret without touching the real text.

Selection will need its own listener list for onSetFocus, so I'll hoist the lambda into a free function, listenerMethod, declared here. Key, Mouse, Stage and Selection can then share it, with the same behaviour: false for a non-object argument, each object listed once, and the cap the existing helper already has. Tests should pin down several things. The old owner hears onKillFocus(new), the new one hears onSetFocus(old), and Selection's listeners hear onSetFocus(old, new) in that order. A mouse press clears the button focus. Preedit is dropped when the field changes.